Keyboard handling in the window misbehaves in three ways. A key released after a modifier changes reports different characters from its press: "w" pressed, then Shift, then released, comes up as "W", so the view never sees "w" end and the head keeps moving. Keys already down when the window appears act like fresh input, so Ctrl+Q held while the program starts quits it at once. On a layout whose Q key gives no Latin letter, Ctrl+Q never quits. Separately, the window should ask only for the colour buffer it actually draws into.

Right now `onKey` derives the characters anew for every event from `charactersForKey(key, scancode, mods)`, using whatever modifiers are down at that moment. A release is therefore judged by the modifiers at release time, not at press time. Anything in the view that pairs `keyDown` with `keyUp` by characters, such as the direction flags, can get a release that matches no press. The quit test compares those same characters with "q", so a layout that yields a Cyrillic or other non-Latin letter for that key never matches. Auto-repeats of a key held before the window showed pass straight through as presses.

I want a small `HeldKeys` object on the `Window`, keyed by scancode. A press records the characters it delivered. A release returns the recorded characters, whatever the modifiers are by then. Keying on scancode is better than keying on the characters, because the characters are exactly what changes. `makeKeyAndOrderFront` feeds it `keysDownNow()` before showing the window, and any of those keys that we did not press ourselves becomes stale. A stale key's repeats and its release yield nothing, and `onKey` returns early on an empty result. That keeps Ctrl+Q held through startup from quitting, and a key held from before does not send the view a stray `keyUp`.

For quitting, I keep the "q" match and add a fallback: when the characters are not a Latin letter (`isLatinLetter`), the physical `GLFW_KEY_Q` serves. I gate it on the layout giving no Latin letter so that a layout which puts another Latin letter on that key is left alone. Quitting still needs `action == GLFW_PRESS`, so repeats do nothing, and the release is swallowed too.

The window hints ask for zero depth bits, zero stencil bits and zero samples. The view never enables the depth test and clears each tick whatever the format holds, and GLFW treats hints as preferences, so a display without such a format still works.

Tests should pin down several things. A press under one set of modifiers and a release under another returns the press's characters. A key made stale by `alreadyDown` returns nothing on a repeat or on its release, and it becomes normal again after a fresh press. Keys already in `held` are not marked stale. `isLatinLetter` accepts either case and rejects multi-character or non-Latin strings.